Two test files each carry their own copy of a helper that sleeps until a file stamp's change time lies past the settle margin. One copy takes a stamp and the other a file name. I want one shared helper in the testing support code so the tests wait the same way and don't drift apart.

Today the follower tests have a local PassTheMargin that takes a TFileStamp. The update tests have a PassTheStampMargin that takes a file path, reads FileStampOnDisk itself, and then does the same arithmetic. In both, the change seconds and nanoseconds plus FileStampSettleMargin plus one extra millisecond are turned into a system_clock time point, and the thread sleeps until then. I put one version next to ExpectTheRunsFileStamps in the vx::testing support file and declare it in its header. That header then needs rtl/FileStamp.h. The support file needs chrono and thread.

I have it take a stamp, not a path, because the follower test only has a stamp, from CopyStamp. The update test can call FileStampOnDisk itself, and the comment about skipping the index header moves to that call site. The callers drop their local helpers and the chrono and thread includes they no longer use. Each caller should keep its exact behaviour. The coarse-stamp case past the margin and the index rebuilt beneath a shared open should still see the copy, or the index, read again.